The engine's fuzz target already checks the date entry points with arbitrary arguments, but it never asks the engine to look up an entry point by ordinal. Any ordinal should be safe to request. Exactly the seven ordinals that exist should return an address, and every other ordinal should return none.

Today the harness feeds the fuzzed values into the conversion and check functions. It aborts if inputs get written, if weekdays fall outside 0..6, or if accepted dates fail to round-trip. The ordinal lookup, zendat32_entry, is a real entry point with its own argument, and nothing checks it. A caller could pass any int32, so it belongs in the same harness. I am reusing in[3] as the ordinal rather than drawing more bytes, because the fuzzer already produces it and it covers the whole int32 range, including negatives and zero.

The check needs to work in both directions. A known ordinal must return a non-null address, and an unknown one must return null. I am spelling out the seven named constants (greg/hijri month days, weekday, both date checks, both conversions) rather than assuming they form a contiguous range. That way a gap or reordering in their values cannot hide an error. The open question is whether those constants are all distinct and cover every exported ordinal, so the header still needs a look. I am also updating the header comment to state this guarantee.